When one network read brings in several zlib-compressed pushes, such as quote pushes, we want them inflated on the dispatcher's thread as well as the reader's, so large bodies do not hold up reading. That must not cost correctness: pushes still reach the push callback one by one, in the order sent; a package whose deflate stream is broken is dropped without taking its neighbours down; and when no dispatcher thread is running, delivery must not stall. Today nothing in the connection tests pins any of this down.

The fixture's SetUp builds three strands on the network thread's io_context: client, server and dispatch. That means every existing test runs dispatch work on the same thread that reads. With that setup I cannot tell apart "inflation happens on the reader" from "inflation is handed to the dispatcher". I also cannot check the case where the dispatcher's executor never runs. So the first thing I need is a way to put the dispatch strand on some other io_context.

I am adding a nullable io_context pointer to the fixture. When it is null the strand keeps the network thread's executor. When it is set, SetUp builds the dispatch strand on that context instead. A null default leaves every other test exactly as it is. I prefer this to a second fixture or a SetUp parameter because the new test can switch contexts between cases by calling TearDown, setting the pointer and calling SetUp again.

The test runs the same scenario on two contexts. One is a NetIoThread's io_context, which has a thread running it. The other is a bare io_context that nobody ever runs. That second case is the edge that matters. If the reader handed inflation off and then waited on the dispatcher, nothing would arrive, and eventually() would time out. Passing it shows the reader inflates the packages itself when no dispatcher thread is running. The push callback may be called from more than one thread, so it records into a vector under a mutex. I also take that lock when reading the vector.

The payloads need care, because small or repetitive bodies deflate to almost nothing and would not test the interesting path. Each blob is 300 + 13n random lowercase letters from an mt19937 seeded with n, so the compressed sizes stay large and differ from one package to the next. The callback records n only if the method is onQuote and the blob matches blob(n) exactly. Otherwise it records -n, so a wrong body shows up in the comparison instead of being hidden. Of the sixteen packages, number 9 is packed with a flag of 0, which is probably the uncompressed form. That puts a plain package in the middle of the compressed ones to check that ordering holds across both kinds. Number 5 has one byte flipped at offset 12 + 10. I assume this lands inside the deflate stream past a 12-byte header, so the inflate fails and only that push should be missing. All the packages are joined into one buffer and sent with a single peerSendBytes call, so they probably arrive together in one read.

The expected list is every n except 5, in ascending order. The test waits until the number of recorded pushes equals the expected count, then compares the whole vector. That one comparison checks order, the loss of only package 5, and that every body arrived intact.

The io_contexts live inside the test body, so they are destroyed before the fixture's own TearDown runs. To avoid leaving the connection pointing at them, the test ends with TearDown, resets the pointer to null and calls SetUp. The fixture's final teardown then runs against the network thread as usual. The production side that actually splits inflation between reader and dispatcher is not in this file and still needs a look to confirm it does what the test expects.